The HTTP listener still has ways to be starved. A client that pipelines control requests and never reads the answers can tie up the few reserved control workers. At the connection cap, requests queued for a worker are never evicted. Nothing bounds how much memory whole-read bodies take together. I want control requests to stay answerable under load, and body memory to be capped, with an operator-tunable wait before such a request gets 503.

Today the reserved control workers are protected only by requiring the whole body to be in the inbox. They can still block writing an answer to a client that pipelines requests and leaves the earlier answers unread. I want a connection that has unsent bytes when a control request arrives to be marked a slow reader for good and served by the general pool. Control workers also need their own exchange limits, so they give up on a stalled write after `control_write_stall`, which defaults to 2 seconds, and close the connection instead of waiting. A test should pipeline control requests without reading and check that other control requests are still answered.

Eviction at `max_connections` today only looks at parked connections and returns false when none wait. So once every slot is an ordinary request queued for a worker, a new control request cannot get in. Popping the oldest queued general request and writing a 503 "server busy" to it keeps the cap from shutting out control traffic. Only the general queue is touched, never the control queue. Separately, bodies read whole get a shared byte budget, `body_budget`, defaulting to 256 MiB, and a wait, `body_budget_wait`, defaulting to 10 seconds. A JSON body counts twice its length, for the text and the parsed tree. A body that cannot get room in time is refused as Busy (503), unless the client left, which counts as Broken. The listener has to build the budget and pass it through the limits. Tests should fill the budget and check that a further body gets 503 after the wait, and that the room is released once the route has answered.